The high-score screen's tests leave several behaviours unchecked. Nothing confirms that a masked character stops after eight rows, and only three text control bytes are tested. There is no test of how the screen's heading is picked from the random generator. Nor is anything checked about what the screen shows as each name entry begins: the "PLAYER n" prompt, its colour, and the empty line opened in the table between its neighbours. That last case matters most when the previous game left a stale current-player value. Each of these should be pinned down so a regression shows up.

The masked-output test checks that registers survive the call. It then runs three control bytes, 0x8C, 13 and 5, through the text routine, starting each time from line 1440, column 4, margin 2, and compares line, column and colour afterwards. That covers a colour change, a return and one other control, but two things stay open. A glyph that drew a ninth row would pass. So would any other control byte, or a plain printable character, that moved the cursor wrongly. I want one more check on the picture, that the byte at `at + 160 * 8` is still 0xFF. That says the draw covers eight rows and no more. I also want two more rows in the table. Byte 31 should leave line 1440, column 35, colour 9. A space should just advance to column 5 with colour 9. Extending the existing table keeps every case on the same starting state.

The heading has no test at all. The routine at 0x00360C keeps drawing from the generator until a draw has bit 3 clear. The low bits of that draw index a word table at 0x362E, and the word is added to 0x3640 to give the heading's address in a0. Running the whole sequence to test this would be slow and would tie the test to the seed that happens to be in RAM. Instead I mean to model the generator in the test. It shifts left by one, then feeds the exclusive-or of bits 23 and 1 of the shifted value into bit 0, and I iterate that until `r & 8` is clear. The test then writes the seed, calls the routine, and checks three things: a0, that d0 (filled with 0xCAFE1234) is preserved, and that `random_seed` holds the last draw, not the first. Holding the last draw is what makes a later heading differ. I pick several seeds, including 1 and 0x7FFFFFFF, so both the tap bits and the loop's retry path are probably exercised rather than only the first-draw case.

The sequence test checks the final table and the transfers. It never checks the screen at the moment each name entry starts. I plan to wrap `vbl_typing` in a hook that takes one snapshot per player. The snapshot is taken when the last slice ended in the wait at 0x31B6, `entry_cursor` is 0 and `last_key` is 0. At that point I read three things: the prompt at 0x7760, its colour, and the table lines above, at and below the entry's rank row. The rank row lies at 0x12C0 plus 2880 per rank. The guard `entries.size() < 1 + current_player` limits the hook to one snapshot per player. It does so without knowing how long the wait lasts.

The expected snapshots come from the scenario that is already set up. Player 1, with 5500, sits at rank 3 between GAME2 and GAME3. Player 2, with 7500, then sits at rank 1 between GAME0 and GAME1. Each snapshot shows a blank twenty-character line and the prompt in colour 12. The prompt carries the right player number.

There is an edge case. If `current_player` still holds 1 from the game before, the first prompt could read "PLAYER 2". The same stale value would also upset my one-per-player guard. So the test writes 1 there before running, and expecting "PLAYER 1" first shows the routine sets the player itself.

`run()` has to clear the recorded entries each time, because the vector is static and is shared across tests. The existing assertions on the table, the cache and the transfers stay exactly as they are.